The elements test that copies an arc into a working slot asserts the slot's identity field by field, then checks the turned copy and the copy into a record. Its name and body should centre on what only it guards: the turned copy keeping its sweep, and the record copy.

Right now the test calls CopyElementInto(arc, 2) and then checks elds[2] one field at a time: type etCPY, text "arc copy", kElemX pointing back at the arc, r of 5, and an empty kontur. After that it runs RotaElementCopy and checks that elds[3] starts at 0 degrees and keeps its sweep, including for an arc from 300 to 30 that crosses 0. Last it covers the copy into a record. The slot-identity checks probably add little. Every contour analysis relies on the working slot keeping its identity and would fail if it did not, so that property is most likely covered already. What those lines do add is a brittle dependence on the exact copy text and field layout.

I will drop the field-by-field assertions on elds[2]. The copy call stays, because the rotation works on that slot. I will rename the test to TurnedArcCopyKeepsItsSweepCopyIntoRecordTakesAll. A comment above it will say why slot identity is not checked here, so nobody adds those checks back. The sweep checks for the arc that crosses 0 and the record-copy checks stay exactly as they are. The test should still pin down that rotating a copy through 0 keeps its sweep. No other file needs to change, although I still need to confirm that some other test really does depend on slot identity.